When I open the comparator window, choose a document library, then close the window and open the comparator again, the new window has forgotten the library. It shows "尚未打开比对库", and I have to pick the same file again before I can check against it. The library I last opened should carry over for the rest of the session. The next comparator window should start with it named as the current library, with the check-with-library command available, and without my having to re-select the file.

Form1::openComparator builds a new Form2 whenever the old one has been closed and deleted, because m_comparator is a QPointer. It then attaches a fresh LibraryMenu that knows only the window and the desktop. LibraryMenu is parented to the window, so its m_location dies with the window. The running totals already outlive the window through m_comparatorTotals, but the chosen library does not. I will keep the library path in Form1 the same way, as a QString member, and hand it to the LibraryMenu constructor as an optional location.

To keep that member current, I would rather not have Form1 reach into the menu when the window closes, because by then the menu is being torn down. Instead, LibraryMenu emits a locationChanged signal from useLocation once the open succeeds and m_location is set, and Form1 stores the value it carries. The menu takes up the passed location without reopening the library, so it has no document count. updateActions therefore needs a case for a negative count: if the label is still empty, show "当前比对库：" followed by the library name. The existing branches for no location and for a known count stay as they are. The check action's enabled state presumably follows m_location in updateActions, which I should confirm.

The test chooses a library whose path has a non-ASCII name and waits for jobFinished. It then closes the window and flushes deferred deletes so the old Form2 is truly gone, and reopens the comparator. It asserts that the new menu's location and label text match and that checkWithLibrary is enabled.